Reading a .bas file into an LP model currently has no effect on the next solve, because the simplex always starts from scratch. A basis read from a .bas file should start the next simplex solve when it still fits the model, so a warm start saves the work of re-solving.

Today solve_with_clp takes only the model data, the SolverModel and the run, so the LP path cannot be handed a basis. LpRun's first_run always builds ClpSolve options and calls initial_solve, which may run CLP's presolve. A starting basis from a .bas file therefore has nowhere to go. I will give solve_with_clp an optional const StartBasis* that defaults to null, so other callers are untouched. Its declaration comment will say the basis is used only when its sizes match sm.

Inside LpRun, the basis is applied only when it has one code per column and per row and the method is not the barrier. Otherwise I log why it is not used. When it is applied, the first run calls primal(0) or dual(0) directly, skipping presolve, because presolve would not keep the basis. The caller that passes model data's start_basis still needs a look. Tests should pin down three things: a fitting basis is used, a basis whose sizes no longer match is ignored, and the barrier ignores the basis.